When a view gets narrow, for example one pane of a four-way split, the view-all frame metrics in the top right corner slide left over the frame-rate text in the top left. A line wider than the view can also run off its left edge. The metrics should never cover the frame rate and should stay inside the view. Wide views should keep them at the top, right-aligned beside the frame rate.

Today `DisplayViewAllFrameMetrics` measures each of the four lines and stacks them from y = 0, each below the one before, placed against the client width. `OutputFrameRate` draws its text at a hard-coded 5,5 and never learns how big it is, so the metrics code has nothing to avoid. I will measure the frame-rate string with `GetTextExtent` in `OutputFrameRate` and keep the size in a member. `ClearContent` resets it. I will name the 5.0 offset so both places share it.

I will also move the placement into a static, device-free function that takes the width, the line sizes and the frame-rate size, so a test can check the geometry without a window. Always putting the metrics below the frame rate would be simpler but wastes the top of a wide view. Shrinking the text would hurt legibility. So the rule is: if the widest line's left edge, less a 2-pixel margin, would come within half a line height of the frame rate's right edge, the whole block moves below the frame rate; otherwise it stays at the top. Each x is right-aligned at width − 2 but clamped to at least 2, which covers lines wider than the view.

While I am there, I will fix the copy-pasted exception text that names `OutputMasterCameraIndicator` where `DisplayViewAllFrameMetrics` failed. The test should use realistic sizes at widths 800, 260, 180 and 120. It should check that every x is at least 2, that no line sits over the frame rate, that lines do not overlap each other, that a line that fits ends at width − 2, and that the 800-wide view keeps the block at the top.